Two blitting behaviours need to be made right and locked down by tests. First, the fourth (unused) byte of 32-bit pixels has no defined rule: a converting copy into a 32-bit target should write 0 there, AND and OR raster operations should leave the target's byte alone, and a straight 32-to-32 copy should carry the source's byte across. Second, a halftone StretchBlt whose destination rectangle runs off the top or left of the target should produce exactly the pixels that the same unclipped stretch would put there. If the clipped result differs, partially visible drawings look different depending on position.

The existing RasterBlit tests cover raster operations for every format pair in use, and the halftone tests cover averaging when shrinking and interpolating when enlarging. Neither says anything about the top byte of a 32-bit pixel, or about a stretch whose destination starts at negative coordinates. Those are the two places where I expect the blitter to be inconsistent. I still need to read the conversion and clipping paths to confirm exactly how each one behaves now.

For the fourth byte, I want to pin down one rule. When a 24-bit source is converted into a 32-bit target with kSrcCopy, the byte has no source value, so it becomes 0. kSrcPaint and kSrcAnd combine the source with the existing destination, and the destination's byte must survive. With a destination of 0xAA000000 and 0xAA123456, OR with 0x0F0F0F and 0x000001 gives 0xAA0F0F0F and 0xAA123457. AND gives 0xAA000000 in both pixels, because the 24-bit source contributes nothing to the top byte and the logic must not zero it. A 32-to-32 copy is a plain move, so 0x55 must arrive intact. If the raster-op path currently widens the 24-bit source to 32 bits and applies the operation to all 32 bits, AND would clear the byte, so that path probably needs to mask the top byte. The copy path needs a separate decision for "same format" and "converted".

For the halftone case, the likely cause is that the interpolation positions are computed relative to the clipped rectangle rather than the full logical destination. Clipping would then effectively rescale the stretch. One option is to render the whole stretch into a scratch buffer and copy out the visible part. That is simple, but it costs memory proportional to the unclipped size and hides the real mistake. I prefer to keep the sample mapping anchored to the original destination origin and extent, and only skip rows and columns that fall outside the target. The averaging path for shrinking probably shares the same mapping and should get the same treatment, though the test only enlarges.

The tests should be table-driven where that fits. The fourth-byte test loops over named cases with SCOPED_TRACE, reselecting a fresh 32-bit destination each time so no case leaks into the next. The halftone test stretches a 3×2 grey source to 7×5 once into a whole 7×5 target. It then draws the same stretch at (-2, -1) into a 4×3 target and compares every visible pixel with its counterpart offset by (2, 1). Comparing against the engine's own unclipped output avoids hand-computing interpolated values, so the test stays valid even if the interpolation weights are tuned later.

Edge cases to keep in mind: clipping on the right and bottom edges should already be consistent, but I will check it while I am in that code. The StretchBlt calls must still return true when part of the destination is off-target. The fourth-byte rule should apply the same way to any other converting source format that lands in 32 bits, not just 24-bit.